The test showsTheFileUnwrappedAndNeverWritesIt fails under UBSan with Qt 6.4. The failure is an alignment report from inside Qt's own headers, raised while the test concatenates QByteArray values to build its input. The test should build the same file content without triggering that report, so the sanitizer build stays clean.

The test builds a long line by concatenating a string literal, a 400-character QByteArray of 'x' and a closing parenthesis. It then wraps that line between "first line\n" and "\nlast line\n" to form the content it writes to LIST.TXT. Under UBSan, Qt 6.4's QByteArray operator+ trips the alignment check inside Qt's headers. So the failure comes from the toolkit, not from our code or from the behaviour under test.

Rather than suppressing the sanitizer or changing compiler flags, I will do the concatenation in std::string and convert once with QByteArray::fromStdString. That keeps the bytes identical: the same prefix, the same 400 'x' characters, the same newlines. The assertions about unwrapped display and the file never being written therefore need no change. I will add a short comment explaining why std::string is used, so nobody reverts it to QByteArray concatenation. The file probably already gets std::string through Qt's includes, but I still need to check whether an explicit <string> include is wanted.